When the disk fills during a status recording, the CSV file can be left with a half-written row, or cut inside a multi-byte Cyrillic character of the header. If not even the header fit, an empty or truncated file is left behind. Whatever the failure point, a recording should end on its last complete line, or leave no file when the header itself did not fit. The failure message should name the file, and the row count should match what is actually on disk. Otherwise the spreadsheet a technician opens later is damaged.

The existing full-disk test only checks that the recording stops with a message and that some rows were counted. It never looks at the bytes left on disk. The writer probably writes the BOM, the Russian-locale header and each row as ordinary writes. When the limit is hit part way, the kernel accepts a partial write and the file keeps the fragment. That fragment can be half a row or the first byte of "Д" in "Дата". I want every failed `open` or `append` to leave the file at the length of the last whole line. If the header itself never landed, the file should be removed. The writer should also be closed, and `rows()` should report only the rows that are complete.

Flushing after each row would not be enough on its own, because a single write can still be cut short. So the writer has to know the length that was last good and return the file to it on failure. When even the header is incomplete, it has to delete the file. The message has to carry the path, in line with the other file-writing paths in this work, which also name the file and the cause.

The test needs a way to fill the disk at an exact byte. I'll use the shared `support::FileSizeLimit` helper from the monitoring tests and loop over four cases. With no room at all, nothing is written. With a limit just inside the header's first Cyrillic character, no file may remain. With a limit of exactly the header's size, the file opens and then stops at zero rows. With a limit half way through the third row, exactly two rows remain. For each case the test checks that the outcome fails and names the path, and that the writer is closed. It then compares the file byte for byte against the BOM plus header plus the expected rows, or checks that the file is absent.